The program can now open a line to a board over the network through a serial device server, with socket:// for raw TCP and rfc2217:// for RFC 2217. The user-facing messages still speak only of local serial ports. A dropped network line tells the user to check the cable and the adapter, and nothing explains a bad address, an unknown host, a refused or unanswered connection, or a server without RFC 2217 control. Every message is wanted in both English and Chinese. Each should say what went wrong with the network connection and what to check.

Today this file builds the texts for transfer faults and port errors. `deviceGone` has one wording for every port: the adapter was unplugged, the board was switched off, or the other end closed. `portLost` always adds "Check the cable and the adapter" after it. `portError` switches over `PortError::Kind` and has cases up to `Other`. The shared header now gives `PortError` six new kinds for boards on the network, `BadAddress`, `HostUnknown`, `Refused`, `TimedOut`, `ConnectionLost` and `NoComPortOption`, plus an `AddressProblem` field. As written, the switch would fall through to the empty return for those kinds, so the user would get a blank message. The compiler probably warns about the unhandled enumerators too.

Each new kind needs its own sentence, in English and in Chinese, naming the port and the thing to check. For `Refused`, that means checking that the serial device server runs and listens on that port. For `TimedOut`, the address, the network and that the server is on. `ConnectionLost` is more likely another user holding the port than a cable. `NoComPortOption` should point the user to a socket:// address, or to configuring the server's port for telnet(rfc2217). `BadAddress` carries an `AddressProblem`, so I give it a companion function, `addressProblem`, that turns each problem into a short clause. `portError` then appends that clause after "is not a usable network address:". The examples in the clauses should match what the address parser accepts: the two schemes, bracketed IPv6 addresses, and ports from 1 to 65535. `None` breaks out of the switch and gives an empty string. `addressProblem` will also need a declaration in this file's header alongside `portError`.

For losing a line mid-session, the messages only get the port name. I could add a flag to `deviceGone` and `portLost`, but their callers would all have to change. Network names always contain "://", and the address parser's own `looksLikeLineAddress` keys on a scheme followed by "://". A small `isNetworkName` check on the name is enough, and it keeps the signatures as they are. A device path or "COM3" never contains "://", so local ports keep their current wording.

In `portLost`, the fixed English and Chinese advice becomes a chosen phrase: "Check the network and the server" for network names, and the old cable-and-adapter text otherwise. It goes in through a second `%2` argument. The multi-argument `arg` call fills both placeholders in one pass, so a port name that happens to contain "%2" cannot be substituted twice. The local wording stays the same in substance. In English, "then choose Setting to open a port again" now sits on one line, and the text is unchanged.

Edge cases: a user could type an address with leading spaces. That still contains "://", so it reads as a network name. `deviceGone` is probably also used by fault sentences for transfers, and those now pick up the network wording too, which is what I want.

Tests should pin down the following. `portError` returns a non-empty text for every kind, in both languages. `addressProblem` returns non-empty text for every problem except `None`. For a socket:// or rfc2217:// name, `portLost` mentions the network and the server. For a local device, it still mentions the cable and the adapter. The new network test suite drives real failures such as refusal and loss through ser2net and a test TCP server. It could also check that the messages it gets are non-empty.